The import and export commands, the editor's file dialogs and the parser factory all pick a file format by a bare integer: 0 for legacy CSV, 3 for vCard, 4 for a mail client's CSV, and so on. Each place repeats these numbers from memory, so a mismatch would quietly choose the wrong parser. I want every format choice expressed as a named format that the compiler checks. The `--format` names, the error messages and the parser each name selects must not change for users. The fax driver, which still hands over an integer, must keep working.

Today the import command turns the `--format` name into an int through a static map in `selectorOf`, with legacy 0 through csv 4. It throws a `UsageError` for an unknown name, then compares against 3 to allow `--intl-prefix` and against 4 to allow `--map`. That int goes straight into `ParserDriver`, and `createParser` switches on it, with a `default` that falls back to the legacy parser. Export has its own string comparison that yields 3 or 0. The UI's `importFormatKind` encodes the filter-to-format table as a switch of literal numbers that shift depending on whether the tagged list's entry is present. Nothing ties these numbers together except the comment in the parser driver header.

The cause is simply that the format is an untyped int. The fix is a `FormatKind` enum with Legacy, Tamsin, Wrenlet, VCard and MailCsv, plus a lookup `formatKindNamed` that returns an optional for a user-typed name. In import, `selectorOf` becomes `formatOf`, which keeps the exact "--format takes legacy, tamsin, wrenlet, vcard or csv, not '…'" message. The two option checks then compare against `FormatKind::VCard` and `FormatKind::MailCsv`. I keep `formatName` as a string because the "not available yet" message prints what the user typed. The lookup presumably has to map "csv" to MailCsv, so that name needs checking when I write it. I could keep a local map here, but then export and the UI would each still own a copy. One lookup beside the enum is the point.

In `createParser` I drop the `default` and list every enumerator, returning the legacy parser after the switch. That way a new kind that is not handled draws a compiler warning, and an out-of-range value still lands on legacy. The int constructor of `ParserDriver` stays for the fax driver but forwards through `formatKindOfSelector`, so it keeps its "unknown means legacy" behaviour. Its comment should say so. Export needs care: `formatKindNamed` can return nullopt. Comparing the optional directly against Legacy and VCard treats nullopt as unequal to both, so it throws before the dereference. `importFormatKind` becomes a list built in the order `importDescriptions` produces, with Tamsin appearing twice when the vek entry exists. An index below 1 or past the end still gives Legacy, as the old switch's default did.

Other callers must move together. These include the header declarations of `importFormatKind` and `exportFormatKind`, the editor's `importIntoNewBook`, which now holds a `FormatKind`, and the existing test that asserted `4` for the mail CSV filter. Anything else that calls `createParser` or `ParserDriver` with a literal probably needs a look too.

Tests should pin down a few things. Every CLI name must map to its kind, and an unknown name must fail with the unchanged message. `--intl-prefix` must be refused unless the format is vcard, and `--map` unless it is csv. Export must reject tamsin and unknown names. Both the vek-present and vek-absent filter tables must give the same kinds as before. And the int constructor must still map 0, 1 to 4, and out-of-range values onto the right parsers.